Several test files each keep their own copy of small helpers for reading a file, writing a file, and stripping the "HH:MM:SS " time stamp from log lines. The copies have drifted apart: some create missing parent directories and some don't, and this one parses log lines slightly differently from the others. I want one shared set of helpers so every test reads files and logs the same way.

This test file defines its own `read_file` and `write_file` in an anonymous namespace, plus `messages`, which keeps a log line only if it is longer than 9 characters and has colons at positions 2 and 5 and a space at 8. The deploy-site tests do the same work with `>= 9`, and their writer creates parent directories. The agent tests use `slurp` and `spit`. Keeping these in step by hand is what let them drift. So I'm dropping the local copies and pulling in a shared helper header. The `using` declarations keep the call sites short, and `messages` becomes `log_messages` at the two places that collect stderr. `count` and the rest of the file stay as they are.

The shared parser uses `>= 9`, which is a real change here. A line that is exactly a time stamp and a space now produces an empty message instead of being skipped. That is harmless for `count` on a specific message, but any test that checks the exact number of log lines should still be looked at. The shared `write_file` also creates parent directories, which only makes writes into new subdirectories work. The shared functions take `std::string`, and `fs::path` converts to that implicitly on POSIX, so passing paths still compiles. The build also needs the new source file linked into this test target, which still needs a look. A useful test of the shared parser would cover a bare-time-stamp line, a short line, and an ordinary line.